Several source and test files no longer match the project's formatting rules. Many lines run past the agreed column limit, one template declaration keeps `template<class T>` on the same line as the function it introduces, and one include block is out of alphabetical order. The mismatch produces noise whenever someone runs the formatter on a file they touch, and it hides real edits in review. Reformat the affected code, including the failed-load screen tests, so it conforms to the rules, with no change to behaviour or test coverage.

The failed-load test class builds its table of blank-screen cases in one long function. Each entry pairs a service and method with a scripted answer, the text that proves the screen loaded, the text that marks a failure, a way to open the screen and a way to retry. Several of those entries, the data-row helpers and a call each to `server().answer` and `static_cast` are written as single lines that run past the column limit the formatter now enforces. The `pullDown` helper puts `template<class T>` on the same line as the function it declares, while the rules want the template header on its own line. Whenever this file is touched and formatted, the formatter rewraps these lines, and the real edit gets buried.

The cause is formatting drift, not a logic fault. Code written before the current rules, or written without running the formatter, keeps the old wrapping. The same drift shows up outside this test. The help-centre and message list controllers each have a `setReader` lambda that has to be wrapped, and so does a `refusalHandler` chain on the home screen. There are long `setFrame` and `addReloadNote` calls in the agent screens, another test's `server().answer` call, and one include block where `Tip.h` comes before `Style.h`. That last one breaks alphabetical include sorting.

I will let the formatter decide the layout instead of wrapping by hand, so the result is stable and the next run is a no-op. One option is to relax the rules to match the code. The rest of the project already follows the narrower limit, though, so fixing the outliers is the smaller and more consistent change. I also won't restructure anything, for example by pulling the scripted answers out into named locals to shorten lines. That would look like a change in meaning to a reviewer. A pure whitespace change is easy to check.

There are a few things to watch. Lines containing Chinese string literals are measured by the formatter in its own way. I accept whatever wrapping it produces rather than trying to line things up visually. The nested `QJsonArray{QJsonObject{...}}` initialisers change their break point, and the brace nesting has to stay exactly the same, because any slip would change the JSON the fake server returns. Each `QTest::newRow` line that gets split keeps its `<<` chain of name, `refused` and `loadedBefore` in the same order, so the data rows stay identical. Moving the include order is harmless only if neither header depends on the other being included first. That still needs a quick look.

Beyond this test file, the controllers and the other test listed above need the same treatment in the same pass, so the formatter check comes out clean across the tree at once. Doing only some of them would leave the noise in place.

No new tests are needed, since behaviour does not change. Two checks matter instead. The existing suites, including the failed-load cases for both the refused and no-answer paths, must pass unchanged. Running the formatter in check mode over the touched files must then report no differences, which confirms that the layout is settled and will not churn again.